A dealer who has the price provider's four grid files cannot import them from the program. The old price-list function is retired, and its message points to a "Price grid tab" import. Add a way, from the stone screen, to import those files from a folder the dealer picks. It should do the same checks, give the same messages and refuse in the same cases as `velmor grid import`, and it must leave the current grid and prices alone when it refuses.

Right now ImportPriceFiles defaults `folder` to empty, which means the workstation folder. It shows a generic busy text and hands the result to tellImport. There is no menu entry that calls it with a folder the dealer chose. It also never checks the edit right, even though a new grid re-prices every stone. I am making `folder` required and documenting the function as the Rapaport menu's "Import price files..." action. It first checks `mayWrite(ctx, "AllowEdit")` and returns before anything is read, so no busy prompt appears. It reports failures in the command-line wording. A file error in the Reading stage names the file, line and detail, then says the grid in use is kept. A refusal at a later stage says nothing was changed. On success it lists rows per grid file, the total and stones updated, then calls `reloadStone`.

The stone screen needs a QFileDialog-driven action whose enabled state follows the edit right. The retired-function message should point to the new menu item and to the command. The test should cover three cases. A malformed pear.csv line 2 is refused and the grid is unchanged. Without AllowEdit there are no busy texts and the grid is unchanged. A good import calls the reload and reports its counts.